Bilinear texture sampling in the rasterizer's shading loop does more integer work than it needs to. Each of the three interpolation steps separates the colour channels out of a packed 32-bit texel, weights them, and packs them back together. After all that, the caller unpacks the final texel into separate channels anyway. Since this runs once per lane per texture unit, it is a hot spot.

The goal is to make texture sampling cheaper by dropping that redundant work. Filtered output must stay bit-for-bit identical for both point and bilinear sampling, so existing images and reference tests do not change.

Right now `sample_texture` returns a packed `VI`, and both texture-unit call sites in `shade_chunk` pass it through `unpack_texel` to get an `Rgba`. On the bilinear path it gathers four texels and calls `lerp_texel` three times. Each call masks both inputs with 0x00ff00ff, shifts them by 8 for the green/alpha half, multiplies by `f` and `256 - f`, then masks and ORs the two halves back into one packed value. So the four corner texels and the two intermediate results get split six times in total, `256 - f` is computed three times, and the packed result is only there so the caller can take it apart again.

My plan is to split each gathered texel exactly once. That gives two lanes of 16-bit halves: red/blue in one, green/alpha in the other. I keep them in that form through all three interpolations, compute `nfu` and `nfv` once, and at the end turn the two halves straight into an `Rgba`. For that to work, `sample_texture` has to return `Rgba` instead of `VI`. The point-sampling early return then has to call `unpack_texel` on its gather itself, and the two callers drop their `unpack_texel` wrapping. Another option is to keep the packed return value and just tune `lerp_texel`. That would still leave the pack-then-unpack round trip in place, and removing that round trip is where most of the saving comes from.

The carry-free multiply needs checking. Each half holds a value up to 255, and the two weights add up to 256. So `a * nf + b * f` is at most 255 × 256 = 65280, which fits in 16 bits and cannot spill into the other half. After `shr<8>` and a mask with 0x00ff00ff, each half is back in 0..255, so the second, vertical interpolation sees the same ranges as the first. For green/alpha, the old code masked the unshifted product with 0xff00ff00. That gives the same bits as shifting right by 8 and masking with 0x00ff00ff, just 8 bits higher, so the results match exactly. When joining, `shr<16>` of the masked value has its top byte clear, so it doesn't matter whether the shift is arithmetic or logical.

Point lanes inside a bilinear sample still get weight 0. With `f = 0`, `nf` is 256, and `(a * 256) >> 8` returns `a` unchanged, so those lanes keep their texel just as they do now. At the other end, `f = 256` selects `b` exactly. I also need to check that my join order puts byte 0 in red, byte 1 in green, byte 2 in blue and byte 3 in alpha. This is probably what `unpack_texel` does, but I should confirm it against that function and against how texels are stored. If the order doesn't match, the bilinear and point paths would produce different channel orders.

Beyond `shade_chunk`, I should look for any other callers of `sample_texture` or `lerp_texel`, since the return type is changing and `lerp_texel` is going away. `texture_combine` already takes an `Rgba`, so nothing changes there.

Tests should compare rendered output bit for bit against what the current code produces. That means covering point-only textures, full bilinear, and the mixed minification/magnification case where some lanes have zero weight. Texels with every channel at 0 and at 255 would exercise the largest products. Sampling positions at exact texel centres and near edges would cover `f` at 0 and close to 256. Putting distinct values in each channel would catch a red/blue or green/alpha swap. Clamp and wrap addressing should also be covered with both one and two texture units.